In the reading pane, Back and Forward do not walk the reading history properly. A reader who opens an item, follows its title link to the item's web page, then opens another item and follows that one's link should be able to step back through every one of those pages and forward again. Each item should come back as it was written, with its own address. The list's selected row should follow to whichever item is shown again, so the list and the pane always agree on what is being read.

Today a page the program writes for an item has no reliable place in the view's history. The HTML control's documentation of WriteHtml says nothing about Back or Forward showing the page again. The reader that owns the list never learns when history brings an item back, so its selection stays on whatever row was clicked last. I want each written page to be a history entry of its own that comes back exactly as written, with the address set through SetPageAddress. I also want the control to report, through a handler the reader sets, the address of a written page each time the view shows that page again, or a page opened from it.

On the reader's side, the handler only looks up the row whose item link equals the address and selects it. It must not render the item or mark it read again, so a plain row selection is enough. It skips empty links. The browser pane may outlive the reader, so the callback is guarded by a weak pointer to a token the reader owns rather than a raw this.

The test should pin the whole walk down. It clicks row 2 and waits for "Alpha story", clicks the title link and waits for "Alpha on the web". Then it clicks row 0, which shows "Zebra", and follows its link to "Charlie on the web". Back should then show "Zebra" with row 0 selected, then "Alpha on the web" with row 2, then the Alpha item's text with row 2 still selected, and the address bar should read the server's /alpha link. Forward should show "Alpha on the web" with row 2 and then "Zebra" with row 0. A separate test covers an anchor link inside a written item: Back from the anchor should stay on the written page.